Text extraction spends too much time per glyph: every drawn glyph asks MuPDF for its advance width and transforms its origin through a library call, even though a page usually draws the same few glyphs many times. Extraction should get faster and give exactly the same positions and widths.

Right now collectSpan calls fz_advance_glyph for every glyph that has a gid, except a further glyph of a character already drawn. It also calls fz_transform_point_xy for every origin. A page repeats a small set of glyphs, so most of those advance lookups do the same work over again. I'll give the font table a per-font array covering the first 256 glyph ids, filled with NaN to mean "not asked yet". It lives next to the existing per-font maps and is keyed by the fz_font pointer like them. NaN works as the marker because a real advance is never NaN, so I need no separate flag array. In the font-table source this means a new accessor that uses try_emplace and fills a fresh entry with quiet NaN, plus the includes for cmath and limits.

At the call site I fetch the array inside the existing guarded block, since the allocation may throw bad_alloc. If the pointer stays null, I fall back to a direct call. Vertical spans and gids past the array's size also bypass the array. The inline transform must follow fz_transform_point_xy's arithmetic in the same order so the results match bit for bit. A test should check that widths and origins are unchanged for a horizontal font, for a vertical font, and for gids at or above 256.